The locate-matcher fuzzer carries its own private copy of the reference "whole text" comparison that decides the expected result. That oracle probably also exists, or is needed, in other tests. Two copies can drift apart and quietly disagree about what counts as a correct match. The fuzzer should use one shared test-support definition of the reference behaviour, with no change in what it checks.

The fuzzer builds a LocateMatcher and compares both matchesRichText on the raw bytes and matches on the plain text against a reference that lives in an anonymous namespace in this file. When the search is not case-sensitive, that reference upper-cases both strings with the default QLocale. It then applies equality for mtExactMatch, startsWith for mtPartialMatchStart and contains for mtPartialMatchAny, and an empty value never counts as a partial match. This is the oracle that defines correctness. I want it in one shared header under tests/support, wholetextmatch.h, so that unit tests and this fuzzer judge LocateMatcher by the same rule. If each kept its own copy, a fix to the locale handling or to the empty-value rule could land in only one of them.

I move the body unchanged into a function named matchesByWholeText with the same parameters. Keeping the empty-value checks and the locale-based upper-casing exactly as they are keeps the fuzzer's verdicts identical. The include of QCoreApplication looks unused here, so I drop it. QLocale stays, because the failure message prints QLocale().name(). The new header needs its own includes for QString, QLocale and the match-type enum. Any other test that has its own copy of this logic probably should switch to the shared function too, and that needs a look.